The GlbCont global-settings row still loads its list-box and lamp-strip artwork through juce::ImageCache. That cache's purge timer cannot be stopped once the plug-in is released on a host thread. Every widget's artwork should be decoded once per process, shared by all instances, and kept out of that cache.

When setIndex gives a GlbCont a row, it picks its layout and then fetches artwork for its kind. A list row gets list_box_png into listImage, and a toggle row gets lamp_strip_png into lampImage. Both go through juce::ImageCache::getFromMemory. The project is switching all artwork to PictureStore::get, and the KelWidget convention is changing to forbid ImageCache. The reason is that ImageCache's purge timer cannot be stopped once the plug-in is released on a host thread. So this file has to move along with the others, or one stray user keeps the cache alive.

The fix is a straight swap to PictureStore::get, keeping the same ArtworkData pointers and sizes, plus the include for look/PictureStore.h. The images are now shared across instances. Because of that, the paint code should only read them and should draw into a copy if it ever needs to draw into one, which probably needs a check. The existing ListsAndLampsPaintTheirArtworkAndText test should build its reference images through PictureStore::get as well. It should still pin down that list and toggle rows paint the same pixels as that artwork.